The regex engine rejects recursion and subroutine calls: a pattern such as "(?R)" fails at compile time with "認識できない正規表現です". Patterns that match nested structures, such as balanced parentheses, therefore cannot be written. Patterns that re-use a group's sub-pattern by number, choose a branch based on a condition, or define named pieces for later calls fail the same way. Please support these constructs. Backtracking into and out of a call must stay correct, and runaway nesting must fail with a clear runtime error instead of exhausting memory.

Today `Run` walks NFA states iteratively. For every state with a `Next`, except `nkLoopExit`, it pushes that `Next` as an alternative. `nkGroupEnd` always records the group's end, and `nkEnd` always completes group 0 as the match. Any state kind it does not know falls through to `default` and throws `sNotRecognized`. `Backtrack` and `Restore` only undo Capture and Loop entries, and `TREBackTrackStack::Cut` keeps only those two kinds when it trims the stack.

A call needs to remember where to resume. I don't want native C++ recursion in `Run`, because backtracking into a finished call has to be able to re-enter it. So I keep a separate `TREGoSubStack FGoSub`, which `Attempt` clears along with the other per-attempt state, and I log every push and pop of it on the backtrack stack as Call and Return entries. When a call's group ends and `FGoSub.Top().Group` is that group, I return to the caller instead of recording a normal group end. A group end for any other group still goes through `GroupEnd`. Reaching `nkEnd` with a call pending means a whole-pattern `(?R)` call has finished, so it also returns rather than reporting a match. The Return entry carries the group, the return transition, and where the call's saved captures and loop states lie, so the call can be undone. The work itself goes into `StepGoSub`, `ReturnFromCall`, `UndoCallStep`, `StepIfMatch` and `ConditionBranch` in a separate file. The switch in `Run` only dispatches to them.

Conditionals reuse the sub-match machinery. When the condition's body closes, `CloseSubMatch` resets `p` to the start like a lookahead does, and for an `nkIfMatch` opener it picks the yes branch. When the body fails, `SubMatchFailed` now treats an `nkIfMatch` opener as a successful decision. It restores `p`, bumps `FGeneration` and takes the no branch instead of propagating failure. The closing decision state keeps the conditional's branches after its closing transition, so `Run` must not push that `Next` as an alternative for `nkMatchEnd`. I still need to check that no other `nkMatchEnd` relies on that push. `nkDefine` just jumps to `ExtendFirst`, so the defined body is skipped inline and only reached by calls.

Edge cases matter here. `Cut` has to preserve Call and Return entries just as it preserves Capture and Loop entries. Otherwise an atomic group or a closed lookaround would drop the undo record for a call made inside it, and later backtracking would leave `FGoSub` inconsistent. Left recursion such as `(?R)` at the same position would nest without end. I cap nesting at `kMaxCallDepth` (50000) and raise `EQuilRegExpRuntime` with `sCallNestingTooDeep`, which reports the limit. `CalledGroup()` reports the innermost call's group (0 for the whole pattern, or -1 when no call is under way). The compiler must also stop rejecting `(?R)`, so its case leaves the compile-error test.

Tests should pin down several behaviours:
- Balanced-parenthesis matching through `(?R)` and through a numbered group call.
- Backtracking into a call that first matched too much.
- Captures after a call returns, which should be the caller's captures rather than the callee's.
- Both branches of a conditional.
- A DEFINE group that never matches in place.
- The depth error and its message for runaway recursion.